When a capture holds frames of a link type the data files do not describe, such as 802.11, siftcap drops them. It prints a "cannot be decoded; its frames are skipped" line, leaves the frames out of the output and still exits 0. Users lose frames they asked to see, and scripts cannot tell anything was missed. Such frames should appear like any others. Dumps should show them as usual. Decodes and summaries should show a short "not decoded" note, with the hex dump where bytes are shown. The run should report how many frames were not decoded and end with a distinct exit code.

Today a link type outside the known set makes `captureLinkType` return -1, and `canDecodeLinkType` is built on that. siftcap then names the file once on stderr, for example "link type 105 (IEEE802_11, 802.11) cannot be decoded; its frames are skipped". It adds a tally of frames shown and skipped and exits 0. The radio file gets no header at all, and even `-x` and `-A`, which need no decoding, skip those frames. A pcapng that mixes interfaces behaves the same way, so frames 5 and 6 of the mixed test vanish. That hides data and gives scripts no signal.

I want two questions kept apart: what libpcap calls the link type, and whether our data files describe it. The known pairs go into one table, `kDescribed`, that both functions read. `captureLinkType` then passes every other DLT through unchanged, since libpcap only renumbers the few that differ between systems. `canDecodeLinkType` becomes a lookup in that table. The dump forms can treat such frames as plain bytes. The decode forms need a note in place of the tree, and `composeUndecodedNote` writes "LINK  link type 105 (IEEE802_11) not decoded". I drop the long description so the note fits on a summary line. I could have kept a per-file warning and carried on skipping, but the point is that every frame is shown and counted.

A decode shows the note and then the hex dump. A summary shows only the note, after the frame number and time. `--max-lines` cuts the note and dump together, so 2 gives the note plus one dump line and 1 gives only the note. `--width` truncates them like other lines. In JSON each line carries only `text`, because there is no field or value behind it. At the end one line reads "siftcap: N of M frames not decoded (link type not described), shown as data" and the exit code is 9. A fault earlier in the run keeps its own code, so a missing first file still gives 4 while the tally is still printed. Filters still apply to these frames. When the filter cannot be compiled for that link type, its frames are left out and the run says so once, with exit 0.

Threads must agree with one thread. `renderFrame` now returns a `DecodeOutcome` rather than a bool, and each `Batch` records `shownAsData` for the jobs before any refused one. That keeps the tally and exit code in capture order. A radio input goes into the thread-equality variants with `--skip`, so the count is checked across batches.

The same work bounds a batch by bytes of frames and of text, not only by a frame count. `largestFrameOutput` gives the worst case for one frame, with JSON escaping each character to six, so one batch with `-V --json --width 255` cannot grow without limit. I also want `-j` range-checked: 0 and 33 must be refused with code 2.

Tests should pin each form's first radio frame. The `-A` case should match the dump of the same bytes written as Ethernet, and the Ethernet file after the radio one should still decode. I also want the exact tally and the exit codes 9, 0 and 4. The memory test runs 3000 full-size frames of escapable bytes with output sent to /dev/null. It checks that eight threads use at most 7 × 5 MiB more peak RSS than one thread, and it is skipped under sanitizers. That probably needs the test runner to accept a stdout descriptor and report peak resident size, which I still need to check.